Reading a whole text file from an allowed path follows its own route. It has no size limit, and it may wait on a file that never reaches its end. It also reports failures differently from message files. Such a file should be read the way a browser's message file is, under the same configured size limit and with the same error reporting.

Today `ReadAllowedFileText` opens the path with `ProxyFunctions::OpenAllowed(path, O_RDONLY)` and pulls everything in with `Platform::ReadToEnd`. On failure it calls `Fail` with "Unable to load file", `kReadFile` and errno. Nothing caps the size, and the plain blocking open could wait indefinitely on something like a pipe. The message-file loader already has a bounded reader, `ReadMessageFile`, with `MessageFileSizeLimit()` taken from the engine configuration. It also has an overload that takes an already opened descriptor. Rather than bolt a limit onto this function, I add a `ReadBrowserFile(path, limit)` helper next to that reader. It opens with `O_RDONLY | O_NONBLOCK` through `OpenAllowed` and hands the descriptor to `ReadMessageFile`. `ReadAllowedFileText` then just calls the helper. The `raw` switch and `NormaliseLineEnds` stay as they are.

The `FileRead` include goes, and `MessageFile.h` comes in. Errors for a missing, unreadable or oversized file now come from `ReadMessageFile`, so their wording may change. Callers or tests that expect "Unable to load file" need a look. I also need to check whether `ReadMessageFile` decodes text beyond returning the bytes. Tests should pin down four cases: a normal file reads unchanged, a file over the limit is refused, a disallowed path still fails, and CR LF is normalised only when `raw` is false.